The NEON fast path that converts 8-bit 4:2:2 rows ("2vuy" and "yuy2") to four-byte pixels does more work per block than it needs to. Every chroma form is evaluated from scratch, even when blue and green from Cb (or red and green from Cr) start from the same intermediate value. Each product also takes a widening multiply plus a separate high-half extraction. This path is on the hot loop for every row, so I want it measurably cheaper. Its output must stay byte-for-byte identical to the scalar path for every input and every set of derived coefficients.

Right now each form is applied by `form`, which widens the byte and computes x = t + i·s. It then makes a `vmull_s16` and a `vmull_high_s16` product and pulls the high halves back together with `vuzp2q_s16`. To make every form a single compare, `formVec` rewrites an (x > M) form as NOT (x < M + 1), with a flip mask xor'd in. It special-cases M = 32767 by using −32768 and no flip. `fastBlock` calls `form` once for blue, once for red, and once each for greenCb and greenCr. So the x for Cb is computed twice, and so is the one for Cr. The byte interleave goes through `vcombine_u8`, `vextq_u8` and `vzip1q_u8` for each channel.

There are two costs to cut. First, the high half of x·k can come from one `vqdmulhq_s16` followed by an arithmetic shift right by one. The doubling multiply yields floor(2xk / 65536), and halving that with a floor gives floor(xk / 65536) exactly. The catch is saturation, which only happens for −32768 times −32768. Rather than guard inside the loop, I reject any form with k = −32768 up front and send the row to `fastRowScalar`. The order check is already there, and I fold this test into the same `fits` decision before building the vectors.

Second, when the derivation makes the green forms share their s and t with blue and red, green can reuse xu and xv directly. In that case the green forms compare (x > M) and the rest compare (x < M). So instead of flipping at run time, I make the comparison direction a template parameter. I select one of two instantiations per row from the `sharedChroma` flag on `FastArith`. This also removes the flip vector from `FormVec`. The M = 32767 special case disappears too, because `vcgtq_s16` against 32767 is simply never true. I considered keeping the per-form `above` field and the flip, but that keeps an extra xor per form and gives no way to share x. It probably needs a look that `deriveFastArith` sets `sharedChroma` exactly when the greens share x and use (x > M), and that the non-shared greens really are (x < M). The kernel will now trust that pairing rather than reading `above`.

The interleave can be simplified at the same time. `vzip_u8` on the first and second pixel bytes followed by `vcombine_u8` gives the same sixteen bytes in pixel order with fewer shuffles. The widen step moves into its own helper so that x is computed once per chroma half and shared.

Edge cases to keep in mind are k = −32768 on any of the five forms, which must fall back, and M = 32767 with an (x > M) green form. The tail path rewrites the last sixteen pairs over already-written output, and it has to keep producing the same bytes. Both steps (1 and 2) and both byte orders go through the new row dispatch.

A test should compare this kernel against the scalar row for all 256 values of each component. It needs to cover both shared and non-shared derivations, both orders, both steps, and pair counts that are and are not multiples of sixteen. It should also force a form with k = −32768 to confirm the scalar fallback, and a green (x > M) form with M = 32767.